In-memory tags over wide character keys cost far more memory than they need to. Each record's character key is currently stored padded with blanks to the full key length. On a table with a wide column, most of that storage is trailing spaces. The index should hold these keys in a more compact form while behaving exactly as before. Ordering must not change. Keys handed back to callers must still come out at full padded width. Exact and partial seeks must find the same records as they do now. Large tables should fit in noticeably less memory.

Right now `evaluateKey` runs every character result through `padded(..., textLength)`, whether it is the joined-field fast path or a `DbfValueType::Character` expression. So every `Stored::text` in `keys` is exactly `textLength` characters. For a wide column that is mostly blanks. My plan is to store the key truncated to `textLength` and stripped of trailing spaces. Under blank-padded comparison, a string and its right-trimmed form sort the same. That should leave `compare` consistent, though I still need to confirm that whatever it uses, including the collated path, treats a shorter string like its padded equivalent and does not rank it lower. Logical keys ("T"/"F") and numeric keys are unaffected.

I am not changing the public contract. `DbfKey` values still come back padded, so `toKey` and `keyFor` re-pad when `keyType` is Character. The alternative, letting callers see trimmed text, would ripple into every consumer that compares against padded seek values. That is a wider change than this memory fix justifies. The extra `padded` call happens when a key is actually materialised, and for each record a partial seek compares, which is rare next to how many are stored.

`seekExact` needs care. Today the exact branch compares `rtrimmed(text)` to `sought`, and the partial branch uses `text.startsWith(sought)` on padded text. With trimmed storage, the exact test becomes a direct `text == sought`. The partial test has to re-pad first, because a sought prefix can contain trailing blanks that the stored form no longer has. A prefix like "AB  " must still match "AB". Other code that reads `keys[...].text` directly may still assume full width, and I need to check it. Tests should cover several things: seeking exact and partial values whose prefix ends in blanks, values longer than `textLength` being truncated, an all-blank key becoming empty, ordering staying unchanged next to keys that differ only in trailing spaces, and `keyFor` still returning padded text.